Every network builder draws its wrap-around arcs with its own copy of the same trigonometry: the segment angles with pi taken as 3.14, the half-ellipse position along the axis, the bulge away from it, and the float-then-integer casts. The copies can drift apart. I want this builder's arcs to use one shared definition, and its drawn pictures must stay exactly as they are, down to the unit.

Right now ArcEnd works out the end's x as the sine bulge plus end.x, cast to float and then to wxInt32. It works out y as the cosine half-ellipse over halfHeight, cast to float, plus bottom, cast to float again and then to an integer. AppendArc works out each segment's angles inline as (k+1)*3.14*0.125 and k*3.14*0.125. The hypercube and grid builders repeat this same pattern. The shared kit now offers an angle helper, an along-axis helper and an out-of-axis helper, so I route through those rather than keep a local copy. I could switch to a real pi, but that would move arc ends by a unit now and then. So the 3.14 stays, as the kit's comment says.

The main thing to check is that rounding does not change. The helpers keep the same cast order: a float around the cosine term, then the low offset added, then a float again. Multiplying by 0.125 and dividing by 8 both scale exactly by a power of two, so the angles match bit for bit. The reversed loop over k and the a/b end pairing stay the same, and so do drawOrder and end.z. A test should compare every arc line's end coordinates with the old output for several row counts.